Checking whether a 1-bit mask covers every pixel is slow on large images, because it tests pixels one at a time. It should give exactly the same answer as today, but run faster. This includes widths that are not a multiple of eight, where the padding bits in the last byte must be ignored.

MaskIsFull walks every row of the 1-bit mask from DibRow and tests each pixel with a shift and mask on row[x >> 3]. That is one branch per pixel, so large masks cost far more than they need to. Every byte that holds eight real pixels can be compared with 0xFF in a single step. Only the last partial byte of a row needs masking. I use w >> 3 as the count of full bytes, then build a tail mask from 0xFF00 >> (w & 7) cast to BYTE. That keeps the top (w & 7) bits, which fits the MSB-first bit order the old code used. The padding bits after the last pixel are still ignored, as they are now.

Edge cases: when w is a multiple of eight the tail check is skipped, so row[whole] is never read. That matters because it could be stride padding or lie past the row. Width 0 and height 0 still return true. Tests should cover widths 1, 7, 8, 9 and 17. Each needs a full mask with garbage in the padding bits, and a mask where only the last pixel or only the first pixel is clear.